The all-forms test print needs every form from the federal library and from every provincial plug-in, so every plug-in must be loaded side by side. Today the only way to load a province's plug-in shows a "file path" message box whenever one cannot load. For a bulk print that is noise. Missing plug-ins should be skipped silently, and already-loaded managers should be available for lookup without triggering a load.

Right now getProvinceManager checks IsProvinceSupported, can unload every other plug-in first, and then either returns the cached entry in m_managers or builds the library path. It tries load(), then tries again with a fresh QLibrary, and if that also fails it calls presentMessage with the path. I'll move the cache check and library loading into a private loadManager that takes a reportMissing flag. getProvinceManager keeps its checks and calls it with true, so its behaviour should not change. The new loadManagerQuietly checks support, never unloads the others, and passes false. I prefer this to a third parameter on getProvinceManager because every current caller would have to change and the public meaning would get muddier.

loadedManager must never load anything. It bounds-checks the index against 0 and kSlots, since its caller may pass any code. The header gains both declarations, and the tax data object will probably hold its own CMultiProvsTaxMgr for this mode. Tests should pin down three things: a missing plug-in shows no message when loaded quietly, the normal path still reports it, and an out-of-range code returns null from loadedManager.